The scripted joystick test double repeats itself. Its ioctl answer copies a fixed-size reply into the output buffer and returns zero in three separate places: the version, the device id and an axis's absinfo. Its event-bit answer uses a switch with empty breaks and a default that does nothing. Centring the axes spells out the midpoint arithmetic inline. I want this code shorter and plainer, and the midpoint of an axis should be something a pad description can give directly. None of what the fake device reports should change, because the tests that drive it depend on those answers.

Right now CentreAxes puts each axis at its rest value, or at (minimum + maximum + 1) / 2 when there is no rest value. That formula is written out inline. The midpoint is a fact about a PadAxis, so it belongs on PadAxis. I'm adding a Middle() member there that returns the same expression, and CentreAxes becomes rest.value_or(Middle()). The +1 rounding is unchanged, so every axis starts where it did before.

In the ioctl handler, EVIOCGVERSION, EVIOCGID and the EVIOCGABS branch each end with a memcpy into out followed by return 0. I'll replace those with one small local lambda, fill, that copies a given number of bytes from a pointer and returns 0L. The long return type is there so it matches the handler's other returns. For the version, the handler currently copies from a local int. A function-static constexpr int set to EV_VERSION gives fill a stable address, so the version becomes a one-line check just like the id. I'm not turning every branch into a lambda call. EVIOCGNAME has to clamp to the buffer size and return a length, and the key, led, switch and sound state queries return size, so they keep their own code.

The EVIOCGBIT switch has three real cases and a default that only breaks. It reads better as the computed type followed by three plain ifs. Only one of the ifs can match, and a type outside 0, EV_KEY and EV_ABS still leaves out zeroed, so it still returns size with no bits set. That matches the old default. I'm naming the loop variable in the type-0 case t, so it doesn't shadow the new type variable. The computed value is unsigned, and nr already lies between the two EVIOCGBIT numbers, so the subtraction can't go negative.

Edge cases: fill copies exactly the length of the struct, and out was already resized to the request size. That's the same reliance on size that the old memcpy calls had, so nothing about buffer bounds changes. A pad whose axis list doesn't contain the requested code still gets -EINVAL from the absinfo branch.

This is a pure cleanup, so no test needs a new assertion. The existing scripted-joystick tests are the check. They cover falling asleep at rest, which depends on the centred axes reading as at rest. They also cover the stick moving the pointer, button clicks, unplugging, and ShowsTheWholeName, which exercises the name path. If they all still pass under umockdev-wrapper, the version, id, capability bits and absinfo are coming out as before. I'm also tidying the neighbouring test files by inlining a few tiny helpers, but that is cosmetic and doesn't depend on this file.